Switching between the module and the tracker partway through a pattern can drop notes: a note struck early in the pattern and still ringing at the row switched to is silent. A switch should bring in every sound playing at that row, without the lead-in taking long on slow songs.

The tracker's `TrackerSide::start` and `LivePlayer::lead_module_to` both lead silently from `lead_row(row)`, which is 32 rows before the target, or the pattern's start when the target is within the first 32. Patterns have 64 rows, so a note struck before that window is never started and is missing at the target. I am dropping `lead_row` and leading from row 0 of the pattern. That can mean much more rendering on a slow song, so I bound both sides with one shared limit, `longest_lead_seconds` in this header. It replaces the 60-second constant in the tracker file and the hard-coded minute in `LivePlayer`. Twenty seconds keeps a switch quick, at the cost of missing very old notes in very slow patterns. At row 0 the loop does nothing, since it now runs only while `row > 0`.

Because the lead gets longer, the ring can stay empty for a while after `restart` discards it. The device would then hit a gap. So `restart` should render up to `ahead_` first, as far as the ring has room, and only then call `discard_before(at)`. After that it stores `discarded_at_`. Header comments need updating to say the lead starts at the pattern's start. Tests should check three things. A note struck at row 0 must still sound after a switch to row 40. The lead must stop at the limit on a slow song. The ring must never run empty across a restart.